When the demo host takes its screenshots, the screens are captured exactly as they open. Anything a screen's demo step is meant to list or fill in is missing from the picture. The host should let each visible screen run its demo step and repaint before every window is photographed, so the demonstration images show real content.

Right now HostWindow calls grabWindows(m_shotTag) from two places: from the m_watcher callback, and at the end of the scripted pause in runScripted() when a shot tag is set. grabWindows captures whatever is on screen at that instant. Nothing asks the open screens to run their demo step first, so lists that should be filled come out empty. I want a single entry point, photograph(tag), that both callers use. It first asks DemoSteps::prepareVisibleScreens() whether any visible screen had a step to run. If so, it spins a short local QEventLoop, quit by a 500 ms single-shot QTimer, so the screens repaint before the capture. If no step ran, it grabs straight away and adds no delay. I'm keeping grabWindows as is, so the capture code stays separate from the demo preparation.

The header needs a declaration for photograph next to grabWindows, and HostWindow.cpp needs the new include for DemoSteps. The fixed 500 ms wait is a pragmatic choice. A slow query could still paint late, which is worth keeping in mind. A test should check that a screen with a demo step shows its listed rows in the captured image, and that shots without steps are not delayed.